The book loader reads its two file names from globals owned by the shell, so the book module depends on the shell. Tests also have to write file names into those globals before loading. Loading should take the main and tour book file names from the caller instead, keeping the book usable on its own.

Today load_book() takes no arguments. load_main_book opens the global mainbook and load_tour_book opens the global tourbook, which is why the book source includes shell/shell.h. The book load test copies "main.bin" and "tour.bin" into those globals and clears them afterwards. That coupling is the problem. I will make load_book take a main file name and a tour file name and pass each one down to its loader. The static loaders then open the name they are given, and the shell include can go. I prefer this to some setter on the book module, because the caller already knows the names at load time and there is then no state to reset. The statuses stay the same: a missing main book returns BOOK_NO_MAINBOOK before the tour book is tried, and a BOOK_ERROR from the tour book still frees the book.

Alongside this, the header comment on book_step should say the move it returns is legal, since callers rely on that. Other callers must change too. load_book_at_entry in the driver probably needs to pass the shell's mainbook and tourbook names, and that still needs a look. The test should call load_book("main.bin", "tour.bin") directly, with no global setup or cleanup. It should keep checking every status and the buffer contents.